The account-flow test stops checking the player once playback starts, and its log scan never looks for the visitor's phone number. Playing video could be hidden behind another widget, or the number could leak into the log, and the test would still pass. Both should fail the test.

In visitorSignsInPaysAndWatches, the test checks the playing frame by looking at one pixel at probe: it must have lightness above 20. It then saves the frame and scans the log. The lightness check only says something bright is drawn at that point. It doesn't prove the player itself is on top, and the close button isn't checked at all. The test already has a coveredAt helper and a covered variable from earlier steps, so I can reuse them here. I'll call it with the probe and the centre of player->closeButton() from centreIn, and require the result to be empty, joining the entries into the failure message.

The log loop refuses lines that contain the token, the code, the order key or the pay address. The mobile number, kMobile, is also typed during sign-in, but the loop never checks for it. I'll add it to the same per-line check. If the app code currently logs the number in full, this check will fail, so the logging code that prints it needs a look and probably has to mask it.